Pow and exp results in the checked arithmetic come from the platform's C library, so the same model inputs can give slightly different bits on different machines. The results need to be identical everywhere so that runs can be reproduced. Failure reporting must stay as it is.

Right now CheckedPow and CheckedExp call std::pow and std::exp. The inline fast paths in the header, Pow and Exp, also call them for arguments that cannot fail. Each libm rounds its last bit in its own way, so the solver's results depend on which library is linked. I am switching all four call sites to CorrectPow and CorrectExp from correct_pow.h and correct_exp.h. Those are correctly rounded, so every machine gives the same result. I am not keeping PlainArithmetic with std::pow. That would leave a path that drifts by platform. The plain integral probably goes through PowBatch instead, and it has to match CorrectPow bit for bit.

The classification logic stays as it is. A NaN from non-NaN operands raises kPowDomain. An infinity from finite operands still has to be told apart as pole versus overflow. Exp overflow raises kExpOverflow. This only works if CorrectPow and CorrectExp return the same NaN and infinity cases that std::pow and std::exp do, including a negative base with a non-integer power, 0 to a negative power, and overflow; I still need to confirm that. I also need to update the header comment. Tests should pin exact bit patterns for known hard-to-round arguments, and they should check that each fault is still raised.